Two faults in MDI picture windows need fixing, with tests for each.

First, stop a window while its drawing is still waiting under a newer one, then restart it. The window is still showing the busy caption, and the restart treats that caption as the window's name. The title and the proposed save name both get corrupted.

Second, close a window in the half second before its first set-up. It is still set up, and it should be. But it should not draw until the user restores it.

Separately, the window test suites are launched through one shared runner. Each suite should build and run on its own.

The busy caption comes from Timer2Timer, and it replaces the window title while a drawing runs. If the user stops a window whose drawing is queued behind another one, the caption can still be up when DrawClick starts it again. The restart probably reads the name back from what the window shows, so the caption leaks into pictureName and the title. The test needs to recreate that order exactly. It starts a long DrawClick(70). Part way through it calls Timer2Timer, sets v.stop to kTrue and records ProposedSaveName(). It arms a QTimer::singleShot to call engine.StopCurrent() 50 ms later, then calls DrawClick(5). The test then pins the proposed name to "zephyrin" and checks that pictureName and windowTitle() both equal "zephyrin    ", the same string in each, with no trace of the caption. That needs QTimer in the includes.

For the close case, the window area has to be shown first, because a hidden window is not asked before it closes. After close(), the mode word is set to kModeNew and Timer1Timer() fires. The test asserts four things: setupPending is back to kFalse, the engine depth is 0, v.iterations is 0, and the window is minimized. Then it calls showNormal() and UpdateGrafX(), and checks that one drawing is on the engine. Checking depth during the run, rather than afterwards, shows that the restore is what starts the drawing. The window code behind both behaviours still needs a look; these tests define the outcome.

On structure, I am dropping the per-suite entry functions such as RunWindowDrawingTests and the shared window_tests.h header. Each suite gets its own QTEST_MAIN before the moc include. The other window suites change the same way. The build description probably has to give each suite its own test executable, and whatever runner called these functions has to go. I still need to check that.